The copy engine needs a guarantee that copying or moving a file never loses data when things change under it. If the source vanishes or shrinks while the user is still typing the destination, after the engine has noted its size, or if the target name already exists and the user answers N to the overwrite question, the source must keep every byte it still has. A move must not delete it. The destination drive must be left with no partly written file under the final name and no temporary file. Any existing target must stay exactly as it was.

The copy and move paths of `copy_move_file` already have a test that failures lose nothing. That test does not cover two windows where the state on disk stops matching what the engine believes. The first opens when the destination prompt waits: the engine has already taken the source's size, and the source can then be removed or truncated. The second is a collision the user refuses with N. In both the risk is the same. A move could still delete the source after a short or aborted copy. Or a temporary file, or a half-written file under the final name, could be left on the destination drive. Whether the engine handles all six combinations still needs a look. I want a test that states the outcome and holds the engine to it.

To change the source at the right moment, I use `test::on_first_wait`. Its callback runs at the destination prompt, and the keys that follow fill the field with `D:\` and press Enter. The callback has to be captureless. So the change to apply and the source path go through static pointers, and a small global struct carries what the second wait should show and which key answers it. The callback also installs a `time_slice` hook. At the next wait, which is the error box or the overwrite question, that hook clears itself, records whether the screen shows the expected text and presses the answer key. This checks that the user is told something, not only that the files came out right.

I use one table of cases rather than six tests, because the checks after each run are identical. There are six cases: removed or truncated source, each under both C and D, plus a collision answered N under both. I expect "No such file or directory" for a vanished source and "INSUFFICIENT DISK SPACE" for a shrunk one, since a short read probably reaches the same failure path as a short write. For the collision I expect "OUTPUT FILE EXISTS". `ask_overwrite` is set to 'Y' so that the question is actually asked. `copy_move_file` is expected to return 1 in every case.

The source is 5<<19 bytes of non-repeating data, so it spans several copy blocks. Truncating it to 3<<19 makes it run dry in the middle of the copy, not before the copy starts. Because the content is varied, a byte-level comparison of what remains would also catch bytes that were rewritten or shifted. After a shrink, the source must still exist and equal exactly the truncated prefix, whether the operation was a copy or a move. After a refusal, it must still equal the full original. After a vanish, it must not exist, which simply confirms nothing recreated it.

On the destination, I iterate the directory itself rather than checking one name. That way a leftover temporary file under any name fails the test. The only entry allowed is x.txt, and only in the collision cases, where it must still read "old".

Each case gets a fresh `two_drives` fixture and a `SCOPED_TRACE` label. I clear `time_slice` after each call, so a case that never reaches a second wait cannot leave a hook behind for the next one. If any of these expectations fail, the engine code is what needs fixing, not the test.